Removing the contents of a folder, as the legacy clean-up does, descends into every subfolder it finds, even one that is a mount point or a bind mount of a folder from elsewhere. A folder bound inside the legacy tree, possibly from the same file system, gets emptied, and that destroys files that were never part of the old product. The removal should never enter a folder on another mount. Such a folder should stay whole, along with the folders above it. Everything else should still go, and the removal should then report failure so the caller knows the folder could not be fully removed.

Today removeContents walks the tree with a stack of levels. Each level records the name of the folder, its identity as a (dev_t, ino_t) pair taken from fstat, and the names left to handle. Each subfolder is opened with openChild and entered without any other check. On the way back up, openParent opens ".." and compares its identity with the recorded one, so a folder moved away while it was being emptied stops the walk. Nothing asks whether a subfolder belongs to the same mount as the top folder. A tmpfs mounted inside, or a bind mount of some unrelated folder, gets emptied just like the old product's own files.

Comparing devices alone does not solve this. A bind mount of a folder on the same file system reports its source's st_dev, so fstat cannot tell it apart. The mount ID can, and statx returns it with STATX_MNT_ID. So I replace the identity pair with a Place that holds the device, the inode, a hasMountId flag and the mount ID. I read it through statx on the descriptor with AT_EMPTY_PATH and build the device number with makedev, which needs sys/sysmacros.h. If statx itself returns ENOSYS, I fall back to fstat and leave hasMountId false. Any other error still fails as before. The kernel may also omit the mount ID from stx_mask, so I set the flag from the mask rather than assume it is there.

Place gets two comparisons. isFolderOf matches device and inode, which is what openParent checked before. isOnMountOf compares mount IDs when both sides have one and devices otherwise. A missing ID on one side therefore falls back to the device, so a Place from the fstat fallback still compares sensibly with one that has an ID. Place and place() become public so the two comparisons can be tested directly.

In removeContents I read the top folder's place once. Every subfolder that opens has its place read and checked with isOnMountOf against the top. If it is on another mount, I skip it and mark the current level as keeping something. When a level that keeps something is popped, I do not remove its folder, which would fail anyway, and I pass the mark up to its parent. When the walk ends back at the top level and the mark is set, I set errno to EBUSY and fail. All the removable content is gone by then, and the caller gets a clear error. The parent check on the way up still runs for kept levels, because I still need the parent descriptor to continue. The root level now stores the top place instead of an empty pair.

Edge cases: a folder whose place cannot be read fails the walk through place(). A symlink never reaches this check, because openChild opens with O_NOFOLLOW. Comparing against the top rather than against the immediate parent means that even a nested mount back onto the original file system's mount ID would still be checked against the top's mount.

The header comment on removeContents should describe the new behaviour. Tests should pin down the comparison table: same ID, a bind mount with the same device but a different ID, a different device, and the fallbacks when one or both IDs are missing, checked in both directions. They should also check that place() matches stat's device and inode and that isFolderOf tells parent from child. An integration test, run in a child with private mounts and skipped when those cannot be set up, should bind a victim folder and mount a tmpfs inside the legacy tree. It should then check that the victim's files survive, that the folders above the mounts remain, and that the error is reported while set-up carries on.